The arvctl admin tool can list, back up, restore, import and copy account sets, but it cannot pull the raw contents of one table out of an account set. An administrator who wants to check or hand over, say, the staff table (zgxx) or another table like zj has no way to do it without opening the database directly. I'd like an arvctl command that takes an account set name, a table name and an output file and writes every row of that table to an Excel file, or to CSV when the file name ends in .csv. It should report how many rows it wrote, and it must never include passwords.

Today runAdminCommand recognises list, the name-only commands, backup and restore (which take a file), import and copy. Any other word falls into the "未知的命令" branch and returns kUsageExitCode. Its well-formedness check is a chain of ternaries keyed on the command kind. Each kind expects a fixed argument count, or for import and copy a specific shape. The help text in kCommands lists each command with a short Chinese description. So adding a command means touching the recogniser, the shape check, the dispatch and the help text.

The new command has the form "export name table file", which is four arguments. I add an isExport flag, exclude it from the unknown-command test, and make it require args.size() == 4 in the wellFormed chain. It sits before withFile and needsName there; those ternaries come later in the chain. Dispatch goes after the name is taken and after the copy branch. I open the account set through store->open(name) and hand the Db, the table name and the path to an exportTable function in a new tools/admin table_export unit. Progress goes to err through progressTo, the same way backup does. I then print a confirmation that includes the row count. Putting the export logic in its own unit keeps this dispatcher thin, like copyAccountSet.

The list grid now writes xlsx as well as CSV, judging by the grid's new Excel and CSV actions. I could try to route the table dump through the grid. That would be wrong here, because the grid exports what is shown and formats money columns for display, while the admin wants every row of a raw table. So exportTable should probably share only the low-level sheet writer, with the format chosen by the file suffix: .csv gives CSV and anything else gives xlsx. Password columns must be dropped inside exportTable, and that needs a close look at how they are identified across tables. An unknown table name, or a name that does not exist, should raise an error that the surrounding handler turns into a message. I still need to check that the existing error path catches whatever exportTable throws.

Tests should pin down several things. A wrong argument count gives the usage exit code. The command appears in the help. An exported xlsx reads back with the header row and the data rows, and the row count in the message matches them. A .csv path yields CSV. The password column is absent. A missing table fails with a clear error and writes no file.